`recepcion --desatendido` does nothing yet: it prints "under construction" and exits with status 2. It should receive the offline transfer file for the origin company and apply it to the destination company without opening the window. Users choose `--omitir` (the default) or `--reemplazar`, and apply errors must reach the console.

Today `RecepcionDesatendida` ignores its arguments and environment. It only writes the placeholder usage text to the error stream and returns 2. I want the unattended run to use the same path as the window. I'll fill a `ParametrosRecepcion` from the parsed run, build a `Componente`/`ComponentesRecepcion` pair as the window does, configure providers so dialog errors go to the console, and call `SpeedButton1Click`. Afterwards I disconnect both `dbCia` and `dbEnvio`. I prefer this to writing a separate receive routine because it avoids two copies of the apply logic drifting apart. The entry point gains a `terminal` parameter, so its callers still need updating.

The struct needs no new fields. Its member comments only get realigned to line up with the `desde, hasta` line. The mapping has a few edges. `todoElEnvio` is true exactly when `desde` is empty, and `reemplazar` defaults to false. As the struct comment says, the company codes are not checked. Tests should pin down these three defaults and flags, plus the usage text. They should also check the exit status derived from `iniciado`/`fallidas`, and how `EjecutarDesatendido` maps that still needs a look.